The File menu offers no way to export a show as glTF for other 3D programs, and no way to get back unsaved work from the autosaved copies. Both commands exist, but users can't reach them. They should appear in the File menu, after Exit.

The File entry in Menus() currently lists the show commands, printing and movie output, the three recent-file slots, and then Exit. kCmdExportGltf and kCmdRecoverWork are now registered with text, prompts and run handlers alongside the other file commands. A command reaches the menu bar only through this layout, so until the File entry lists them they can't be reached from the menu. The help commands F1 and Shift+F1 are a different case: their enum comment says they are meant to have no menu item, so they stay out of the layout.

The enum comment places the new commands at the end of the File menu, so I append them after kCmdExit behind a separator instead of placing them near Save or the recent files. The existing ids and the recent slots keep their positions, which probably matters for anything that locates menu items by position. A test should check that the File layout ends with Exit, a separator, Export glTF and Recover Unsaved Work, and that each id resolves to a registered command.